Picture tags whose SRC value uses character references, such as a folder "o&x" written as "o&amp;x", or a percent-escaped file URL, are misjudged when paths are fixed. Existing pictures can get swapped for a same-named file beside the project. SRC should be read as the compiler reads it.

Today FixImageTag takes the raw SRC text, strips every "file://" from it and checks whether that string exists as a file. An "&amp;" in the path or a "%20" in a file URL is never decoded, so a picture that really exists looks missing. The fallback then finds a same-named file beside the project and swaps it in. In the tests, the blue flag in "o&x" would become the red one beside the project. My fix is to resolve the value into a path the same way the compiler does, through qpm::ReferencedPath. I'll reuse the decoding, encoding and file-URL helpers that currently live as file-local functions in the compiler file, moving them into qpm rather than writing a second decoder.

Existence checks and base-name extraction work on the decoded path. Rewrites still replace the raw value, with the new path re-encoded through EncodeAttribute so an "&" stays valid markup. For an existing picture, only a file URL gets rewritten, and it becomes the plain encoded path. A non-URL value that uses a reference is left as written. If the candidate equals the path, nothing changes. Tests should pin down five cases: named and numeric ampersand references, a file URL of a referenced folder, a percent-escaped file URL, and a missing path behind a reference that still falls back to the project folder. The header comment needs to say the value is read as the compiler reads it.